The native window's modifier word (control, shift, alt, the Windows key, their left and right sides, and the extra flag) is spelled as bare hex numbers in many places. These include the KeyCode translation tables, the window's key and mouse handlers, and the control tests. Each copy has to agree with the header comment by hand, and a slip in one of them gives wrong key matching without any warning. I want the bit layout to have one named source that every user refers to, so the values cannot drift apart.

Right now this file keeps two tables. kModifierBits maps the modifier word's bits (0x8 shift, 0x1 control, 0x40 alt, 0x200 Windows, 0x1000 extra) to KeyCode bits. kSideBits pairs each modifier bit with its side bit (0x10/0x20, 0x2/0x4, 0x80/0x100, 0x400/0x800) and the matching bit in the sides word. The window code builds the same word from its own literals, including combined forms such as 0x600 and 0xA00 for the Windows keys. The tests define local kShift = 8 and kControl = 1. The only thing that ties these copies together is a prose comment in the header.

I'll add a small InputModifiers struct of constexpr uint32_t constants to the KeyCode header, next to the comment that describes the word. The comment can then just point to it. I prefer it over an enum because the values get OR-ed together and combined with both int and uint32_t words, and plain constants keep that working without casts. I'll only name the window's word. The sides-word values in kSideBits (0x1 to 0x80) stay numeric because they are this file's own output format. The values themselves do not change, so behaviour should be identical.

The window's handlers, the kSided table (whose bit fields become uint32_t) and the button and focus tests all switch to the names. A KeyDownWord helper lets tests write expected key words directly. The test I'd add checks, for several virtual keys, that KeyDownWord with KeyCode bits equals FromVirtualKey's code for the matching window modifiers with sides included. It also checks that a release produces a different word.